The C++ sources do not follow one layout. Long calls and signatures sometimes break with aligned arguments and sometimes without. Some brace initialisers have a space before the brace and some do not. Empty bodies are written in different ways. Include order is not sorted. Lines go past the column limit. Every edit brings layout noise into review. I want the tree reformatted to the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

The global event bus code works but is laid out by hand. In the add path, the `QObject::connect` that ties a subscriber to its owner's `destroyed` signal wraps with continuation arguments aligned under the opening parenthesis. The `qCDebug` continuation in the catch block is indented two columns past the first `<<` of the line it continues. `GlobalEvent{type, ...}` has no space before the brace. The signatures of `listenGlobalEvents` and the move assignment operator either run long or break with aligned parameters. The rule the formatter seems to apply elsewhere differs: break after the opening parenthesis, indent by four, and break before `=` on assignments. So I reformat rather than restyle any one file by hand. The header, the tests, the deep-link setup in main, the translations constructor and the benchmark all get the same treatment. That includes a space in empty bodies and `QList<int> {`, and sorting `common/Global.h` ahead of `common/GlobalEvent.h`.

I have to keep this whitespace-only. The lambda that calls `remove(id)` must keep the same captures. The `noexcept` on the move operations stays. The `[[nodiscard]]` on both `listenGlobalEvents` overloads stays in the header, along with the friend declarations that match them. Swapping the include order is only safe if the two headers do not depend on each other's order; that probably holds, but it still needs a check. No new tests are needed. The existing event tests should still build and pass unchanged, including the enum values, throwing subscribers and delivery ordering. The real check is that running the formatter again produces no further changes.